On EIAJ delivery slips, a record whose currency field is blank is treated as foreign currency. Orders without a currency and every delivery instruction leave that field blank, and the entry window treats them as yen. The slip should likewise print them in yen, with no currency note.

In slipColumns, the EIAJ branch decides yen only when the Currency text equals exactly "JPY". Anything else picks the foreign-currency price and amount fields and sets a currency note. The entry window shows and registers a blank currency as yen. So a record with an empty field, or one padded with spaces, prints differently from the same record entered with JPY. The fix is to trim the field and count an empty result as yen, alongside "JPY". Comparing raw bytes against spaces would miss other padding, and the trim also covers an all-blank field.

The test loops over "", "JPY" and a few spaces. It sets a nonzero UnitPriceX so that the foreign price would show if the wrong branch were taken. It checks that the four yen price columns starting at UnitPriceOrUse1 match the JPY case, and that CurrencyNote stays empty for each variant.